When ofb2bmp extracts pictures, the only record of what came out, and of what broke, is the console output, which -q silences. Users want a `--gallery` option that leaves an index.html beside the pictures. It should show every picture file the run actually left, plus the messages for broken records and frames. The page must also be written when the run ends with status 1, and must come out the same for any number of threads. Listing writes no files, so it makes no page, and `--insert` refuses the option.

Today `extract_pair` builds one `extraction_sink` for the pair. It hands it to `walk_pair` directly, or, with `--only`, wraps it in `selected_pictures` first. `run_ofb2bmp` runs everything inside one try block. On a failure it says the message, calls `tell_reason` and returns through `finish_run` with 1. On `bad_alloc` it says out of memory. Otherwise it finishes with `exit_status(state)`. Nothing anywhere collects what each picture became, so there is nothing to build a page from.

I want a vector of gallery entries to live in `run_ofb2bmp` and be reached through a new `extraction_state::gallery` pointer. The pointer stays null when the option is off or `list_only` is set. In `extract_pair` I wrap the sink once, before the selection branch. The wrapper saves the picture first and then notes it with `note_for_gallery`. That way the plain walk and the `--only` walk both feed the gallery, and `selected_pictures` still decides which pictures reach the sink at all. Because the walk is single-threaded, the notes come in walk order whatever `-j` says, and that order should keep the page the same for one thread or eight.

Writer threads write the files, and some never land. A broken frame's file may be dropped, or an obstacle may block a name. So the page is built only from what is on disk, by filtering the noted entries through `pictures_on_disk` with `file_exists` under the output folder. The comment's premise is that every picture is finished by the time the run returns. I should check that `walk_pair` waits for the writers before the gallery is written.

Names and messages are bytes in the ANSI code page, but the page wants UTF-8. So each index path, file name and message goes through `name_in_utf8`. On Windows that goes from the ANSI code page to UTF-8 and falls back to the raw bytes if a conversion fails. Elsewhere it returns the name unchanged.

I write index.html through `begin_writing`/`end_writing` on `file_slot::picture`. The main thread's slot is free by then, and this gives the page the same handling on interruption as a picture, so no half page is left. If the file cannot be opened, I report `file_create_error`. If fwrite or fclose fails, I remove the partial file and report `file_write_error`. In both cases `tell_reason` follows and `incomplete` is set so the status becomes 1. Failing to write the gallery should not hide the pictures' own result. The gallery is written both after a normal run and in the failure handler, before `finish_run(state, 1)`, because a run that fails midway is the one where the page matters most. I skip it after `bad_alloc`, since building a page then would likely fail again. Option parsing also needs `--gallery` and a conflict with `--insert`.

The tests should cover several cases, each run with `-j 1` and `-j 8`:
- CUT plus S as PNG: the page shows "broken record![data/CUT.BIN:1]", the broken frame's message and S092.PNG, but not CUT001.PNG.
- A folder named PICS02.BMP blocks that file: the page omits it.
- An `--only` selection: the page shows only the taken pictures.
- `-n` with an existing PICS05.BMP: the kept file is shown.

In every case the number of `<img ` tags must equal the number of picture files in out/. One more case makes out/index.html a directory, which must give "file create error!" and status 1. Another checks that combining the option with `--insert` is rejected.